The helper that builds a silent mono 8-bit 8 kHz WAV file is private to the sound device tests, but other test files now need a playable CD track too. The aim is one shared definition that any test can use, so the code is not copied and the test WAV format stays in one place.

Right now silentWav sits in an anonymous namespace in the sound device test file. It builds a 44-byte RIFF/WAVE header, filled with 0x80 samples, for `seconds` of audio at 8000 samples per second. Tests such as CDTimeAcrossAPause write it out as track05.wav. The anonymous namespace makes it invisible to other translation units. Copying it into another test would let two versions of the header drift apart, so I am moving it into the shared test header that already holds the fmFile builder. That header is included as sound_files.h, so I assume that is this file.

Because the function will live in a header, I am marking it inline inside the GlimmarkTest namespace, the same way fmFile is. It calls memcpy, so the header has to include <cstring> itself and not rely on whatever each includer pulls in. The sound device test file then includes the header and drops its local copy. Its anonymous namespace block, which still holds CDTimeAcrossAPause, can stay. The function's behaviour is unchanged, so the existing CD timing tests are what pin it down, and they should pass as before.